The bolt circle calculator shows its answer in a multi-line report box, but the shared window code only understands single-line boxes. Clicking into the report does not make it the target of Copy, so Copy cannot take the user's selection, and Paste stays enabled as though it could write there. The unit commands also assume every input box must be filled and always write lengths at full precision, which does not suit this window. Copy should put the selected report text on the clipboard as ordinary lines, Paste should be off while the report has focus, and inch/millimetre conversion should fit this window's inputs.

Today the window's event filter reacts to FocusIn only for QLineEdit boxes registered through WatchBox. It records which box has focus and decides whether Paste applies. CopyFocusedBox copies the whole text of the focused line edit. ConvertLengths beeps if the conversion is already in effect. Otherwise it returns early when any watched input is empty, and writes each converted length with the fixed pattern ".000000000000000". That is enough for windows built only from line edits, but the bolt circle window reports its holes in a QPlainTextEdit.

I will give the report its own WatchBox overload and keep it in a separate watchedReports_ list. On FocusIn, a watched report sets Program().focusedBox to its objectName and disables paste_. The report leaves the line-edit whole-text selection alone, because the user is choosing part of it. CopyFocusedBox then finds the report whose name matches the focused box and copies its cursor's selectedText. QPlainTextEdit returns line breaks in a selection as QChar::ParagraphSeparator, so I replace those with '\n' before they reach the clipboard. Otherwise a pasted selection would not split into lines elsewhere. I could have folded reports into the line-edit path, but that path selects all text on focus and feeds Paste, and neither belongs to a read-only report.

For units, the bolt window probably wants its own output precision. Some of its boxes may also be allowed to be empty, for example a start angle of zero. I add a pattern argument and a mustHold list, and both have defaults in the header. An empty mustHold still means every watched input, so existing callers keep their current behaviour without any edits. The header needs a QPlainTextEdit forward declaration and the new member.

Tests should pin these points down. After a selection spanning lines in the report, Copy gives newline-separated text. Paste is disabled while the report has focus, and focusing the report does not change its selection. A unit command still beeps when the conversion is already in effect, and it does nothing when one of the named boxes is empty. Converted values follow the given pattern, and other windows' conversions are unchanged.